The "waiting" busy line that appears during a slow link exchange works out where the link goes in its own way. The monitor, the switch-on description and other screens each do the same with their own copies of the TCP link number. The link's place should read the same everywhere, defined once.

Today the `reporter.waiting` callback builds the place inline. It treats `Puerto < 99` as a serial port and shows "COM%d". Anything else shows "IP:TCP_Puerto". Elsewhere, separate `kTcpLink = 99` and `kModbusTcpPort = 502` constants and small `linkName`/`modbusTcp` helpers are repeated in several files, and they test `Puerto == 99` instead. I am moving the TCP port number and the place text into the link settings, so this callback only asks for the place. I use the plain place, not the variant that appends "Modbus/TCP" or "RTU over TCP", because the waiting text only ever said where the link goes.

One edge changes. A `Puerto` above 99 used to count as TCP here and will now show as "COM%d", matching the equality test the other screens use. Such values probably never reach this point, but the port control's range still needs a look. The remaining-seconds figure stays `ceil(remaining)` as an int. A test should check the busy line for a COM port and for the TCP link, for example "COM3" and "host:5021".